The parameter transfer test is harder to follow than it needs to be, and it is slower than it needs to be. A helper run once per case hides the procedure call and the expected command sequence away from the checks that use them. It also keeps its own copy of the table before the run, next to the one the loop already takes. The case table has also grown rows that repeat what other rows already cover. I want one readable test body and a leaner table that still pins every distinct behaviour of send, receive and initialise.

Today each case in the `Cases` test calls `RunProcedure`. It copies the rig's table into its own `before`, runs `SendParameters`, `ReceiveParameters` or `InitializeParameters`, and fills a `Transfer`. That result holds the outcome, the numbers walked, the full command list seeded with "@?Ver 0", and the question shown. The loop body then compares `run.commands`, `run.walked` and `run.question` against the rig. The loop already takes `const ParameterTable before = rig.table` just before the call, so the same snapshot is taken twice. A reader has to jump up to the helper to learn what "the whole transfer" means.

I will fold the helper into the loop body. Its comment moves with it. The outcome, the shown question, the command list and the walked numbers become locals, built right next to the expectations that read them. The loop's own `before` then feeds the "@WRITE PRM n,value" texts. I considered keeping `Transfer` and only dropping the duplicate snapshot. But the struct has a single caller and default member initialisers that exist only to serve this loop, so a separate type buys nothing. The other test files are being tidied the same way. One direct-screen fixture gains a small `recordSent` so its repeated connect boilerplate goes away. Here the helper goes away instead, because nothing else shares it.

Order matters in a few places. `before` must still be taken after the case's values and `other` tweak are applied and before the procedure runs. Otherwise the expected write texts would not match what was sent. For initialise, "@INIT PRM r" must still be inserted at the front, ahead of "@?Ver 0". For initialise, `shown` starts empty, as `question` did. The walk still starts at 1 for a send and at 0 otherwise, and still skips 3 and 5. `First` still truncates to `c.commands` and `c.read`. The uses of `run.walked` and `run.commands` in `old`, in `written` and in the view position check become `walked` and `commands`. `walked[c.commands - 2]` is only reached for completed send and receive, as before.

Then I trim the table. Receive on a new controller is probably covered well enough by the old-controller receive plus the completed new-controller send. A second initialise of robot 10 on an old controller adds little beside robot 31. A non-numeric lead repeats the lead-refused path. A refused write of 42 repeats the refused write at 4. A silent read on receive mirrors the silent write and version cases. The receive decline mirrors the send decline. The refused read during initialise mirrors the receive refusal at the fifth read. Every remaining row still differs in procedure, controller version, failure kind or point of interruption.

I need to make sure no surviving expectation depended only on a dropped row. `old` is still exercised by the old-controller send and receive. The `rig.table.initial(7)` check still sees both a 42-read initialise and other counts. Cancel rows still cover all three procedures. The `ErrorIs`-style helpers `error`, `written` and `lead` all remain in use. The "Error occurs! No.4" message is still covered by the refused write at 4.

The test should keep pinning the things that matter. It checks the exact command sequence up to the reply where the run stops, and the prompter messages including the opening question. It checks which numbers were read and how many fields were marked modified. It checks that a whole send wrote the table's texts unchanged, and the view's maximum and final position after a completed send or receive. It also checks that the cancel control ends hidden and unrequested.